The "press any mouse button to continue" prompt is defined separately in several screens. The chart screen keeps its own copy as a cp1251 constant, and the acuity result screen keeps another as a Fortran-style format with its own font. The same text can drift between screens, and it cannot be changed in one place. Also, each screen repeats the same three steps to put text at a pixel position. The prompt text should live in one shared place, and drawing text at a position should be one common operation used by all these screens.

Right now this file draws a prompt and several labels through a local helper named `draw_text_at`. It declares a `GraphicsPosition`, calls `move_to` with the x coordinate clamped by `x_inside_window(kChartUnit, ...)`, and then calls `draw_text`. The prompt string is a local `kPrompt` built with `cp1251<...>`. The result screen does the same move-then-draw sequence twice. The plot-text routine does it once, with `select_color` placed between the move and the draw. The acuity screen also holds its own prompt format and two font strings. The position-and-draw pattern and the prompt text are duplicated across files.

I plan to add a shared `services/draw_text_at.h` that takes x, y and text, and a `services/click_prompt.h` that exposes the prompt text as `kClickPromptText`. The acuity screen also gets `show_click_prompt`. The local helper here clashes by name with the shared function, so I rename it `draw_text_inside`. It keeps the window-clamping step and hands the clamped x to the shared `draw_text_at`. I keep clamping as a separate local step rather than folding it into the shared function, because the acuity screen draws at fixed coordinates with no clamping. Making every caller clamp would change what those screens draw.

On the chart screen I keep its own `kPromptFont`, the azure colour and the 265, 621 position. Only the text source changes, so that screen looks the same. The acuity screen is different: it replaces its own font and position with `show_click_prompt`, so its prompt may draw in a different font or place. That needs a visual check. The acuity fonts move to `kScreenTextFont` and `kScreenNumberFont` in `services/screen_fonts.h`. In plot_text, colour selection now happens before the move rather than between move and draw. That should not matter, but it is worth a glance.

A test should pin down that the chart prompt still reads the same cp1251 bytes as before. The stamp and no-history lines should still be clamped inside the chart window when they would overrun it. The shared drawing function should put text exactly at the given coordinates.